Pressing OK in the rule editor without touching anything can still change the stored rule. Every field is read back and encoded again, so bytes the editor cannot show exactly are rewritten. One example is the leftover pattern bytes past a length of 0 in a fresh slot. OK on an unedited rule should keep every byte, and an edit should change only the bytes it owns.

Today `AcceptRuleEditor(fields, record)` reads all eight number boxes up front, including "Len:", which must hold a number even though the pattern length replaces it. It then re-encodes the whole record from the fields. Anything the decode does not show faithfully is overwritten. A reset slot ends up with zeroed pattern data and mask, where the opening had left the reset letters in place. The fuzz check can only assert the number, the index, the engine bytes and the flags, not the full record. The fix is to pass in the fields as they were at opening as well as the current fields. Each stored value is re-encoded only when one of its own inputs differs, and a box is read only in that case.

I map each value to its inputs. The offset and the Then and Else parameters each depend on their own box. The codes depend on their lists, and the condition bits on the condition and operator lists. The comparison block depends on the condition, both pattern texts and P1 to P4. The frame length depends on "Len:" and both pattern texts. The data/mask byte-count check can stay unconditional, because texts as shown always agree. The new-rule test should expect an unchanged record. The fuzz harness should require that OK on the opening fields keeps every byte, and that a single edit touches only the bytes it owns.